The "log this failure only once" logic and the stat-based "has this file changed" check are each written out separately in several places: the process runner, the desktop wallpaper lookup and the layout file writer. I want one shared version of each. The wallpaper provider's public interface should also lose helpers that callers don't need.

Today `ProcessCommandRunner` has its own `logOnce`, built from a mutex and a set of keys. The wallpaper code has a `FailureLog` class in a `wallpaper_lookup` namespace that does the same thing per tool. Its `FileStamp`/`stamp` pair takes device, inode, size and modification time from `stat`. `LayoutFileWriter::Identity` with `identityOf` does nearly the same, only with a different time encoding. I'll move these into a shared `OnceLog` and `FileIdentity::of`. I'll keep `LayoutFileWriter::Identity` as an alias so existing users still compile. `TilioDatabase::load` can call `FileIdentity::of` directly.

One edge case needs care. `FileStamp` used `exists = false` for a missing file. An empty optional has to take over that role, so two looks at an absent file compare equal and a file appearing counts as a change. In the provider header, `desktopPicture` and `settingsFiles` are probably only used internally, but I still need to check their callers before dropping them. Tests should pin these behaviours:
- Only the first message for a key is logged.
- A change in size or modification time makes the identity differ.
- A missing settings file stays stable.